Error messages from decoding a JSON record include a path naming the bad key. An unknown key goes into that path raw. A key holding a newline, a dot, spaces or quotes can break the one-line message or make the path read as nesting that is not there. An empty key shows up as nothing at all. Plain keys should still appear bare. Any other key should appear quoted, so that every "unknown key" message stays on one line and names exactly the key that was given.

Today, memberPath joins a prefix and a key with a dot and copies the key through untouched. In decodeText, an unknown member of a text object builds its path as path + "." + member.key. In decodeRecord, an unknown top-level key is reported with member.key as the whole path. Keys in JSON can be any string. A key such as "a.b" reads like two levels of nesting, a key with a newline splits the message, and an empty key leaves the path blank or with a trailing dot.

I will add a small helper that returns the key bare when it is non-empty and made only of ASCII letters, digits and underscore. Otherwise it returns the key through quoteJson, which probably already escapes control characters and quotes. memberPath will use this helper and move above decodeText so both can share it. decodeText will call memberPath instead of joining strings by hand. decodeRecord will wrap its top-level key in the helper. I am doing it this way, rather than escaping only newlines, because quoting whole keys also settles the dot and empty-key cases. Ordinary field names keep their current look.

I still need to check the other callers of memberPath. They now quote non-plain keys as well, and that should only matter for keys that are not plain names. I also need to confirm that std::all_of's header is included.

Tests should cover these cases:
- an unknown top-level key with a newline gives a quoted, single-line path
- an empty key appears as ""
- a dotted key inside a text object is quoted after the prefix
- a plain unknown key is still reported bare